The test helper that checks one result set is a scaled copy of another uses a fixed relative tolerance of 1e-5 for curves and contour fields, and 3e-5 for strength values. Some comparisons need a looser or tighter bound. Callers should be able to choose the tolerance per call, with the current bounds staying the default.

Right now `expect_scaled` hard-codes its bounds. Each record's worst deviation has to stay within 1e-5 times |factor| times the record's peak, and each contour field's worst word has to meet the same bound. Each strength value gets a separate hard-coded 3e-5 relative bound in EXPECT_NEAR. The comment in the header describes only the 1e-5 figure. A test whose results are scaled through a path that loses more precision probably cannot use the helper as it stands.

I'll add a trailing `tolerance` parameter that defaults to 1e-5, so existing callers behave exactly as before. I'll put it after `field_factor` because that argument already has a default. Strength values keep their relationship to the curve bound: their bound becomes 3 times `tolerance`, which is still 3e-5 by default. That factor reflects values printed to 6 digits. The header comment needs to say all this, and the definition has to match the new signature. A caller that wants a different tolerance must now also pass `field_factor` explicitly, which is probably fine. Any test that needs the looser bound should pass it deliberately.